In the main window, clicking a control on the visible tab sometimes hits nothing, or hits something stacked over it, instead of reaching the control. Any checkbox, option button, list or text box that a tab shows should receive a click made at its place. This should hold after switching between the game and server tabs in either direction, repeatedly.

The tests already check that each tab shows its frames and that the commands always show. None of them checks that the window routes a click to a visible control. A control can look right and still be covered by the other tab's frame, or by a sibling that sits above it in the stacking order. That covering probably comes from how the window raises or hides the frames when a tab is chosen. So whatever fix goes into the window code, I want a test that asks the window the same question a mouse press would. For each control, it maps the control's centre into window coordinates and calls `childAt` there. The hit must be the control itself or one of its descendants, which allows for inner parts of composite widgets such as the list.

The test takes a sample from each tab: an option button, a mutator checkbox, the map list and a game-options checkbox on tab 0, then a server checkbox, the server name box and the bots checkbox on tab 1. It runs two rounds of switching, so a layering fault that appears only on a return to a tab is also caught. Each failing control is reported by name.